When Ctrl+Down or Ctrl+Up steps past the end of the window list while the window selector has focus, nothing changes. The selector then stays silent, so a screen reader user hears nothing and cannot tell the keypress reached the end. At the list's end the current name should be announced again.

Today stepShown announces the shown name only when doc_.StepShown reports a step and the focus is not on the matching selector. The selector speaks its own new value when it changes. At the end of the list StepShown returns false, so no announcement happens at all. From another control that silence is harmless, but from the selector it leaves the user with nothing. I'll keep the result of StepShown in a local `stepped`. The name is announced whenever nothing stepped, or whenever the focus is away from the selector. This reuses the existing shownName and notice path rather than trying to make the combo box re-speak itself.

The test in HearingTest walks to the end with doc.StepShown(EntityKind::Window, +1) until it fails and remembers the last name. It focuses CisloOknaBox, hides the notice and presses Ctrl+Down. It then checks three things: the shown window is unchanged, the notice is visible again, and the notice's text is the last name.